The forms test program and the screenshot renderer each carry their own copy of the filter that silences the offscreen platform's noise about fixed-size dialogs and XDG_RUNTIME_DIR. The test program also has to install and later remove form hooks around the test run. The wanted outcome is one shared way to quiet those messages, and a test entry point that needs no hook bookkeeping.

The test main sets QT_QPA_PLATFORM to offscreen and installs a local FilterMessages handler. That handler drops any message containing "propagateSizeHints" or "XDG_RUNTIME_DIR" and passes the rest to g_defaultHandler. The screenshot renderer holds a near-identical copy. The test main also calls InstallFormHooks before RUN_ALL_TESTS and RemoveFormHooks after it. Those hooks are going away: the window will look up its per-kind actions through FindKindWindowActions, a static table, and the title is set in Run. So there is nothing left to install or remove. The explicit teardown existed only to clear the hooks before the QApplication went out of scope, so main can simply return RUN_ALL_TESTS().

I'll pull the filter into a shared header, OffscreenMessages.h, and call QuietOffscreenMessages() from both programs. It must still run before the QApplication is constructed, because the platform plugin speaks up during construction. The filter should keep matching exactly the same two substrings. Tests that used to rely on the hooks, such as the options, test and records actions or the application title, probably need a look to make sure they now reach the table. A test should pin that a missing back end makes each action a no-op.